The report code and the parameters form both reach into the tables data module only to decode the stored logo bitmap and to show it in a label. That ties them to the whole module for a small, independent job. Image decoding and display should stand on their own, behaving exactly as today.

Right now `Escritorio::de` includes fTabelas.h just to call the static `TF_Tabelas::ImagemBitmap`. `TF_Parametros` goes through the `F_Tabelas` instance for `CarregarImagemDoRegistroCorrente`. Both catch `DatasetError` when the bytes are not a bitmap. I am moving the decoder into its own imagembitmap.h and the label loader into imagemdoregistro.h as free functions. That way the report code no longer needs the data module at all. Keeping the decoder a static member of `TF_Tabelas` would leave that dependency in place. Once it lives outside the data module, a dataset error is the wrong thing for it to throw. So the callers catch the more general `Erro`, which probably is or becomes a base of `DatasetError`. I need to check that hierarchy and that `message()` still exists for the form's warning.

The behaviour must stay as it is. In `Escritorio::de`, a logo that is not a bitmap leaves the logo empty. In `LeLogotipo`, a non-bitmap is rejected. The logo test currently in the DataModule tests relies on the data module, so it goes away there, and its cases need a new home against the free functions. A BMP loads at 8×4, PNG and garbage throw, and empty or null blobs clear the pixmap without throwing.